In Form 4, the size list has keyboard focus from the start, and the arrow keys move through the sizes. Pressing Enter, though, does nothing. Enter on a chosen size should act like clicking 选用, so a keyboard user can pick a size without tabbing to the button. Holding Enter down should choose only once, not repeatedly.

Right now buildForm4 gives parts.list1 the focus so the arrow keys change the selection at once, and 选用 (parts.command1) can only be reached with Tab. Return and Enter on the list never reach the button. The list probably swallows them, or there is no default-button path to it. I want both keys, while the list has focus, to trigger command1 exactly as a click would. Routing through QPushButton::click keeps one code path. It also respects the button's enabled state, so Enter does nothing while 选用 is disabled, with no extra check needed.

I am using a QShortcut for each key, parented to list1 with Qt::WidgetShortcut, so the keys apply only while the list has focus and do not steal Enter from the text fields or combos. I am not making the button a dialog default, because that would fire from every widget. setAutoRepeat(false) stops a held key from choosing over and over. A test should check that Enter and the keypad Enter on the list each click command1 once when it is enabled, do nothing when it is disabled, and have no effect when focus is on another widget.